The extents reported for an MText are smaller than what actually appears on screen. Right now the box comes only from the measured run boxes. Descenders, and whatever the drawing's own decoding of the text puts beyond those boxes, end up outside it. The underline and overline ends are not reliably included either. As a result, zoom-extents, selection and similar operations can clip the visible text. The extents should cover everything the drawing fills, in world coordinates and for any normal. They should also stay cheap to ask for repeatedly, so the quick form of the query stays quick.

At the moment `worldDraw` loops over `m_fragments` and does the same setup for each one. It resolves the run's fonts with `resolveMTextRunFonts`, builds a `KcGiTextStyle` from the width factor, bold and italic flags and the style's charset, sets the fragment color, and calls `engineGeometry.MText` at `plane.point(fragment.location)` with `plane.angle(m_rotation + mtextRunAngle(fragment))`. It passes the literal graphic modes 0 and 1. It then draws an underline from decoration points 0–1 and an overline from points 2–3 when the matching flags are set. The extents side never looks at any of this. It goes through `getGeomExtents` with the measured run boxes, so whatever the primitive actually inks past those boxes is lost.

To report what is drawn, I have to measure each run exactly as it is drawn. If I copy that style-building code into a second place, the two copies will eventually drift apart, and the box will stop matching the ink. So I'll pull the per-run setup into a template helper, `forEachDrawnRun`. It hands a callback the fragment, its ready `KcGiTextStyle`, the start point in the plane, and the angle. The decoration lines go into `forEachDecoration` in the same way. `worldDraw` then just becomes a callback that sets the color, calls `MText` and draws the lines. The two mode literals get named constants, so the draw call and the measure call are visibly using the same modes.

The new `getDrawnExtents` recomputes the fragments first if `isUpTextFragment()` is set, then takes the measured box from `getGeomExtents` as before. In three cases it just returns that result: empty contents, blanks only, or a text style that cannot be read. Otherwise it runs the same loop. For each run it calls `KyT::CalcDrawnTextExtents` with the run's anchor, angle, text, style, the two modes and the database code page, using 0 when there is no database. It adds the min and max corners, plus both ends of each decoration, in plane coordinates. After that it transforms the union to world space with `KyWorldDrawInitOCS::planeTransform(normal())`. It merges in the measured box only when that box came back `eOk`, so the result never shrinks below what was reported before.

Edge cases. If nothing is inked, I return the measured box when it succeeded, and `eNotApplicable` when it didn't. Null fragment text is drawn as an empty string, so it is measured as an empty string too. If the plane transform fails, the box stays in plane coordinates. That only matters for degenerate normals, so it's probably acceptable, but it deserves a look.

Measuring glyph by glyph costs more than reading run boxes. The `KcDbMText::getGeomExtents` caller therefore routes through `ExtentsCache_getGeomExtents` with a lambda that calls `getDrawnExtents`. The cache has to be cleared everywhere the drawn shape can change: assignment, `AddTextFragment`, `truncateFragments`, `InnerTransformBy` and `modified`. The copy constructor copies the cache base. Single-line text gets the same treatment in its own files. I'll still need to check that font or style changes also invalidate the cache through some route.

Tests should cover these points:
- An MText with descenders such as "gy" reports a minimum y below the measured box.
- Underlined and overlined text includes both line ends.
- A rotated run and a non-Z normal give world-space extents that match the drawn geometry.
- Empty and blank-only contents still return `eNotApplicable` on the quick path.
- After editing contents or transforming the entity, the extents update instead of returning stale cached values.